Commands that can take a while, such as running the calculation from the input page, give no sign that they are working: the cursor stays an arrow until they finish. A wait cursor should show while they run, and it must be gone before any message box opens, so that the user never sees an hourglass over an error box. A fault in the program itself, such as an out-of-range access, should not surface as a raw crash or an English library message. The user should get one Japanese message saying processing was stopped because of an internal error, and the technical text should go to stderr.

The window's commands probably all run through one member of TForm1, `run`, which takes a pointer to the command and handles the errors it raises. That is where a wait cursor belongs, not in each handler. It should be set as the command starts and cleared on every way out, including when an error is caught, and it must be cleared before the error box is shown. If each handler managed the cursor itself, a new command or a new early return could leave it stuck. Checking the rule only in one test would be the weaker choice. Instead, the scripted dialogs should check for every box that no override cursor is active, so the rule is held for all boxes and not only in one test.

For the test of the calculation I connect to `dataChanged` on both grids and record the cursor shape each time. I type a worked row, then a row whose last field is "x", and press BitBtn4. That run ends with "'x' は浮動小数点数ではありません.". The last recorded shape must be `Qt::WaitCursor`, since the rows are filled while the command works. After the click, `QApplication::overrideCursor()` must be null. I clear the recorded shapes just before the click so that typing the rows does not count.

For faults, anything outside the expected error kinds should end with "プログラムの内部エラーのため、処理を中止しました." and write `what()` to stderr. To reach that path, a test subclass passes its own faulty command to `run`, cast to a `TForm1` member pointer, so `run` has to be reachable from a subclass. The faulty command calls `at(3)` on an empty vector. The stderr text should then contain libstdc++'s "vector::_M_range_check". `pending()` must end up empty, so that no expected box is left unconsumed.